When an RDAP service answers "busy" and asks us to wait, the per-server state has nowhere to keep that request, so the scheduler can ask the same service again right away. The server state should remember how long a busy service asked us to wait. The admission check should not send it another lookup before that time.

Today WhoisServerState holds only the server name, the time of the last answer and a count of failures in a row. MayStartWhois admits a lookup when there are fewer lookups in flight than maxConnections and more whole seconds than connectionInterval have passed since the last result. A service that replies "busy, try again in N seconds" has no effect beyond what a success or failure records, so we may hammer it. I'll add a retryAt Date to the state, null meaning no wait. RecordRetryAfter(server, seconds, now) sets it, and AskedToWait(server, now) is true while that time lies ahead. MayStartWhois refuses while AskedToWait holds, and its comment should say so. I keep this apart from failCount and lastAnswerAt because a busy reply is neither a failure nor an answer to space from.

Get's aggregate initialiser must now pass a null retryAt. A server with no state, or with a null retryAt, is never waiting. The lookup engine probably wants to skip the RDAP service under "RDAP first" rather than wait, and the retry-after seconds it records are probably capped. Tests should pin down that the wait ends exactly at retryAt, that a server with no state is admitted, and that server names match without regard to case.